When zoom is switched on from the menu, only the zoom width and height are copied from the image, and only when they are unset. The zoom scale and the sizes in other units stay empty or zero. The zoom dialog then opens with inconsistent values. Turning zoom on should start from the image as it is: same pixel size, 100% scale, and matching physical sizes.

Today the CMD_ZOOM_ON case in RunMenuCommand sets ZoomOnOff to 1. When ZoomWidth or ZoomHeight is not positive, it copies ImageWidth and ImageHeight into them. It never touches ZoomH, ZoomV or the inch fields, so a fresh zoom shows a pixel size with no scale. Also, if the scale is unset but the sizes are set, nothing is filled in at all. I'll make the reset condition also check `!(s.ZoomH > 0)` and `!(s.ZoomV > 0)`, which catches NaN as well. I'll also route the reset through the shared zoom computation in zoom_calc.h, calling SetZoomOutput with the image size. Hand-setting each field here would duplicate the unit conversions the dialog already does, and it could drift from them.

The test enables the tool, checks that the image width is positive, and runs CMD_ZOOM_ON. It then expects the zoom tool to be opened and ZoomOnOff to be 1. ZoomWidth and ZoomHeight should equal the image size, and ZoomH and ZoomV should be exactly 100. ZoomInchH should be close to AreaWidth/25, as a rough unit check. Finally, CMD_ZOOM_OFF should bring ZoomOnOff back to 0.